When a recording is replayed in headless mode as fast as the machine allows, the printed output and the JSON Lines records are written out message by message. That slows the replay. The output should be written in batches, once per group of played messages, and the content should stay the same.

In HeadlessSession::Replay the loop plays up to kMessagesPerTurn messages whenever the next one is due, then checks the signals and tickers again. Each played message writes through printer_ and outputs_ straight away, so a fast replay pays for a write for every line. The turn structure already gives a natural boundary. I can put both sinks into batched mode before the loop, flush the printer and write out the JSON Lines after each PlayDue, and switch batching off once the loop ends. Outputs gets SetBatched and WriteOut, which forward to the JSON Lines writer and do nothing without --json. The printer needs its own SetBatched and Flush, and those still need checking or adding.

There are edge cases. If the loop ends on a stop signal, or because the player finished or the host ended, the last turn has already been flushed, because every PlayDue is followed by a flush. Switching batching off after the loop should probably also drain anything left over, and that is worth confirming. A test should check that a replay produces the same printed and JSON Lines output as before, in the same order, with nothing lost at the end.